Holding 'e' to launch a decoy goes wrong on a display that sends a held key's auto-repeats as bare presses without releases. This is the mode the window asks for. The player's ship should lose exactly one decoy however long the key is held, even when frames run slow. If Ctrl goes down during the hold, the repeats become Ctrl+E, and they must not eject the pilot or fire anything else.

The release tests already cover a space tap repeated within a frame, which must fire two charges. They do not cover a key that is held while the display repeats it as presses alone. The shell's dispatch tests and the test key events are gaining a repeat kind, and the fake keyboard can now say that repeats are presses. So on the game side I need a test that pins down what the player sees. One danger is that each repeat looks like a new 'e' press and launches another decoy. Another is that repeats arriving under Ctrl reach the engine as Ctrl+E and eject the pilot. Either would be a real gameplay failure, and the dispatch tests alone would not show it.

In ReleaseTest I start a mission and run one frame. Then I set repeatsArePresses on the fake keyboard and send press "e" with repeats on both sides of frame boundaries. After that, getDecoys must be exactly one lower. Next I press Control_L, send more repeats across frames, release 'e', and then release Control_L. The mission must still exist. player() must be the same ship as before, and it must not be dead. The decoy count must not drop again. The fix itself belongs in the shell's key dispatch and is probably driven by the window reporting repeatsArePresses. This test only checks the outcome in the game.